The turn code knows only one human ruler, a single player ruler set by hand on the game state. We want the game to seat players by ruler so that more than one ruler can be played and each ruler can carry his own difficulty level. The turn worker also needs to handle a game where nobody plays. The turn tests must keep pinning the same behaviour under this model: computer countries play up to a player's country, and an unruled country never gets a turn.

The turn tests set `world.playerRuler` directly, both in the fixture's `SetUp` and in the test where ruler 0 is made the player. Once seats decide who plays, the worker asks `world.IsPlayer(ruler)`. A bare assignment to `playerRuler` probably no longer seats anyone, so the worker could treat ruler 1 as a computer and run straight through the player's country. Every such assignment becomes `SeatPlayer(world, …)`, the same helper `BeginNewGame` now uses. The ruler-0 case keeps its intent: only country 3 is ruled, by ruler 2, and ruler 0 is seated. I need to check that seating ruler 0 still leaves ruler 2 as a computer. The test must still stop at country 3's turn and never at an unruled one.

The recording host double is probably changing shape as well. The battle markers look likely to move off a nested `marks` struct onto the host itself, since the computer tests read `host.battleAttacker` and `host.battleTarget`. I mirror that here. The view no longer writes `turnCountry` in `OnTurnBegin` or `OnPlayerTurn`, so the worker owns the turn cursor and `world.turnCountry` is what shows it. The `shownCountry` assertions therefore go. `world.turnCountry == 7` already covers that ground in the no-player test.

Everything else should stay as it is: which countries get `TurnBegin`, that the last call is `PlayerTurn` for country 5, that the battle marker is cleared to -1, and that country 3 grows past 500 soldiers. These tests should show that seating alone, not the old field, decides where the worker hands over to the player.